BuildGameData and UsePublicGameData each carry their own copy of the guard that refuses a second request while game data is still being built and tells the user which Minecraft version is in progress. The two copies can drift apart in wording or behaviour. The busy check and its status message should live in one place. What the user sees must not change.

Right now both BuildGameData and UsePublicGameData open with the same block. If state.gameData.build is set, they show "The game data of Minecraft %1 is still being built." with g.buildVersion and return early. The text and the condition are repeated word for word. A future edit to one and not the other would let the two entry points tell the user different things, or even guard differently. I'll lift the check into a small helper in an anonymous namespace, since nothing outside this file needs it. It returns true after showing the status, so each caller reduces to "if still building, return".

I considered having the helper do the early return for callers through some wrapper. A plain bool predicate is simpler, though, and it matches how the callers already read. The edge cases stay as they are. When no build is running, nothing is shown and execution goes on. In BuildGameData the check still comes before offeredVersion is cleared, so a refused request leaves that untouched. A test should confirm that a second request during a build shows the message naming the running version and leaves state unchanged, for both entry points.